On x86-64 processors with BMI2 and ADX, the schoolbook product of limb arrays is slower than it should be. It runs one multiply-accumulate call per limb of the second operand, so each row pays call and set-up costs, and very short products pay the row machinery for only a few multiplies. The order of the operands also decides how many rows there are. I want basecase multiplication to be clearly faster for small and medium sizes on those machines. Results, the returned top limb and behaviour elsewhere must stay exactly the same.

Today mp_mul_basecase rejects empty operands by zeroing r. It then writes the first row with mp_mul1 and adds one row per further limb of b with mp_addmul1, storing each returned carry at r[i + na]. It returns r[na + nb - 1]. On BMI2/ADX machines those single-limb calls reach the mulx assembly kernels, but every row is still a separate call that sets up pointers, the counter and the flag chains. It also probably handles a leftover that is not a multiple of its unroll. For rows of a few dozen limbs that overhead is a real share of the time. Nothing makes the rows run over the longer operand, so a tall, narrow product makes many short rows.

The dispatcher gets cheap fixes first. If nb > na I swap the operands so there are fewer, longer rows. Products of at most 2 x 2 limbs are written out with double-limb arithmetic, because setting up rows costs more than the multiplies there. A single row (nb == 1) goes straight to mp_mul1. The old loop stays as a portable row routine for machines without mulx.

For the rest I write the whole basecase as one assembly function, so a new row costs a few instructions instead of a call. The first row is a mul_1 on the CF chain, two limbs a step, with an odd first limb done alone. Every later row is an addmul_1 in the existing adcx/adox style: the previous high half on the OF chain and r on the CF chain. It is unrolled by eight. Instead of a remainder loop, I enter the first block through a jump table at step (-na) & 7, with the counter set to -na rounded down to a multiple of 8. The first store then lands at r[i] and every block after it is whole. The flags the chains carry must survive the loop control, so the counters move with inc, lea and jrcxz, never add or cmp inside a row. The adcx/adox structure suggests a two-limb addmul_2, but I reject it. With two flag chains, the four additions per limb of a need two extra carry absorptions. On Zen 5 adcx/adox issue at about two a cycle, which limits the rows more than the loads do.

The end of b, the rounded counter and the entry address live in the red zone. That is fine because the function calls nothing. Each row ends by folding the last high half through both chains into r[i + na]. That limb is left in rax, so the return value matches the C version's top limb. After the swap the assembly only sees na >= 3 and nb >= 2. Row pointers advance one limb per row, and the loop stops when b reaches b + nb. The aliasing comment in the file has to narrow: the single-limb kernels still allow r == a, but the basecase writes rows into r while reading a and b, so it needs a separate r.

The prototype needs a declaration next to the other mulx kernels, probably in the limb implementation header. The call goes behind MP_LIMB_X86_KERNELS and mp_limb_use_mulx. The descriptive comments in both files need updating.

A test should compare against the portable rows for every na from 1 to well past 16, covering each residue mod 8. It should use both operand orders and nb of 1, 2 and larger values. All-ones limbs will drive carries through both chains to the top. It should check every limb of r and the return value, and confirm that the empty-operand zeroing is unchanged.